In the voice-recording view, once a recording has been stopped and kept, "播放录音" (play recording) and "原音+录音" (model + recording) stay enabled even after the learner starts a new recording. Clicking either one during the new take tries to play or compare the recording that is in the middle of being replaced. While a new take runs, only stop should be usable. Once it is stopped, the new recording should be playable and comparable.

Right now `playOwn()` and `compare()` check only `buttons_.playRecordingEnabled` and `buttons_.compareEnabled`. `view()` copies those flags straight into `playOwnEnabled` and `compareEnabled`. After a first recording is stopped, those flags are true, and nothing clears them when `record()` starts the next take. So the buttons stay lit and the commands would call `practice_.playRecording()` or `practice_.compare()` on a file that is being overwritten. I could clear the button flags when recording starts and set them again on stop. But then the failed-start case (for example, no microphone) would have to restore them, and the earlier recording must stay playable there. A simpler approach is to gate both the commands and the view on `practice_.recording()`. That way the state is derived, not stored twice. `view()` needs `recording` computed first so the enabled flags can use it. Stop and play-model are unaffected. The header comment should say that stop comes first.

Tests should cover these cases. After a second `record()`, stop is enabled and play-own and compare are disabled. Calling `playOwn()` and `compare()` leaves the recorder in Recording state and seeks no model sentence. After stop, both are re-enabled with the new length. If a record attempt fails without a microphone, a "提示" message appears and the held recording stays playable.